Every extension module in flowmesh.imp repeats the same hand-written slot array and PyModuleDef initializer: an exec step, per-interpreter GIL support, GIL not used, and the state traverse/clear/free hooks. This boilerplate invites drift between modules. I want each module to declare its definition in one short statement that keeps the same behaviour.

Today the emitter module defines its own emitter_slots array, with Py_mod_exec pointing at emitter_exec, Py_MOD_PER_INTERPRETER_GIL_SUPPORTED, Py_MOD_GIL_NOT_USED and a terminator. It also fills in emitter_module field by field: sizeof(EmitterState), no methods, and fm::traverse_state, clear_state and free_state for EmitterState. Ports, vertex, coupler, worker, ledger and conductor repeat the same block. Conductor even uses positional initialization, so the copies are starting to diverge. The shared header already provides the state hooks, so the rest of the pattern can live beside them.

I'll add a variable template of slots keyed on the exec function. It has to be an inline static array because the interpreter keeps pointers into it. A constexpr builder will fill the def from the state type, with methods defaulting to nullptr. I'll let void mean a module without state, leaving size 0 and the hooks null. The emitter passes no methods, as before. A test should import each module, including in a subinterpreter, and confirm that the exported types such as ONodeImp are still present.